When a pack's file list is requested, the account's token is attached to every download source that is asked, including mirrors that only the player or VELLA_MIRRORS added. File downloads already hold the token back from such mirrors. The file-list request should follow the same rule, so that only the network's API addresses and the mirrors its own list names ever receive the token.

In cmd_build_fetch, a helper in an anonymous namespace decides which sources are the network's own hosts. It normalizes the source and accepts it if it equals the table's primary_url, the normalized rest.base, any normalized entry of rest.candidates, or a mirror entry marked listed_by_network. Each download source is then tagged with that answer. The manifest request in ask_source uses a different rule: it adds the bearer header whenever the token is non-empty. That is why a player-preferred mirror or a VELLA_MIRRORS entry receives the token there.

I could copy the predicate into the manifest code, but two copies would drift apart. Instead I move it into net, next to choose_download_sources, and declare it in that header with a comment saying it is the check every token-bearing request makes. cmd_build_fetch calls net::is_network_host, and its algorithm include is dropped here. The net source probably needs that include, which still needs a look. ask_source then sends the header only when the token is non-empty and the source passes the check. The header comment for fetch_build_manifest should say this too.

One edge case: mirror entry URLs are compared without being normalized again, so I assume they are stored normalized. A manifest test should ask the preferred mirror, the added mirror, both listed mirrors, the API, and an API fallback. It should check that the first two receive no authorization header and the rest receive "Bearer tok". The download test should also check that an API fallback in rest.candidates receives the token.